The native file system cannot delete files: DeleteFile always throws "NOT IMPLEMENTED". It should remove a file, and it should refuse a folder or a missing path with a clear error. Also, MoveFile renames without flushing anything to the disk, so a crash right after replacing a file can lose the new contents. Replacing a file by a move should survive a crash.

DeleteFile ignores its path and throws. I'll resolve the path against root the way MoveFile does, and refuse a folder with "it is a folder" so that nothing recursive happens. Then I call std::filesystem::remove with an error_code. That call returns false without setting an error when nothing was there, so I turn that case into no_such_file_or_directory. That way a missing file reads "Could not delete file <path>: No such file or directory", which is what the new test expects. The test also checks CanDeleteFiles, which probably needs to return true now; that still needs a look.

For MoveFile, the durable order is: fsync the source file, fsync its folder, rename, then fsync the target's folder. fsync is platform-specific, so the base class gets empty virtual SyncFile and SyncFolderOf, and the POSIX subclass overrides them. If the source is missing I skip the flushes. The rename then reports the missing file in its own words, and no flush runs after a failed rename. The test records the call order and the target's contents at each step, so I can check that the first two flushes happen before the rename and the last one after it.